The recalculation tests have become long and repetitive. Every test fills rows one call at a time, compares tables cell by cell in nested loops, and keeps private structs and duplicated loops for tiny case tables. This makes the intent of each test hard to see and the file tedious to extend. I want the same behaviours covered more compactly: the car and motorcycle fixtures, per-table layout, rotating-total consistency, uncomputable parts, totals never treated as parts, and the improvement column following the vehicle count. The failure messages should still point at the case that broke.

Right now FillCar and FillBike write each value row with its own SetText call, plus a SetVehicleType call and a small loop over row/value pairs. To see what a fixture holds, a reader has to rebuild the column in their head. I want each fixture to read as one ordered list of values from row 1 down, with empty strings for rows left blank and ValueChoice entries where a row is a choice. The vehicle type then becomes an ordinary ValueChoice at row 2, so SetVehicleType is no longer needed here. The component rows stay on SetComponent because they fill several columns. The helper that takes the value list probably belongs in the worksheet builder support, and that side still needs writing.

The layout test compares every row from kFirstSpecRow to kLastSpecRow, both row heights and every column from kColValue to kColPercentTotal, against reference sheets. When it fails, it tags the mismatch with a row number but not with which table is current. If the whole table is rendered to a single comparable text, a failure shows the whole difference at once and the loop collapses to two expectations tagged with the current table. That rendering must include row heights, or this test stops checking layout. I need to confirm that when I write the helper. The four separate height checks for rows 5 and 13 fit naturally into two pair comparisons.

Sum currently takes a table, a column and a row range. Every caller uses the Baseline table, so I can fix that and always start at row 1. For the percent column that is what the test already did. For the equivalent-weight column the old range began at row 8. Starting at row 1 then probably picks up the vehicle weight on row 1, and for the car fixture I subtract 3000 to compensate. I should check that rows 1 to 7 really carry only that 3000 in kColEqWt. Otherwise the tolerance of 0.05 will catch it.

The uncomputable-part test declares a Case struct just to hold five rows of literals. A range-for over tuples with structured bindings does the same job with no named type. Comparing the two row-30 totals as one joined string halves the expectations, and the stale sentinel can just be "9". The totals test loops twice over an extra Recalculate. One more pass after the first already shows whether rows 30 and 31 are being treated as parts, so I keep a single repeat.

The improvement test currently builds a second car with a changed type, engine choice and wheel. It asserts a hard-coded set of compared rows, then toggles TwoVehicles. Using the existing bike fixture as Proposed is simpler and still meaningful. With two vehicles shown, row 1 should read "80." (600 against 3000). Row 13 is hidden in the Proposed table and must stay empty. Flipping TwoVehicles from 1 to 0 and calling only RefreshLayout pins down the real claim: the layout pass alone brings the column in line, with no full recalculation. The old check that stale text is cleared from every row gets narrower. I accept that, since row 13 still guards the hidden-row case.

I also drop the empty-vehicle test from this file, and the set include that only the old improvement test used. Whether its behaviour, ".00" totals and untouched shares when there is no weight, is pinned elsewhere still needs a look before I settle on that. The builder support needs the value-list filler and the table-to-text helper added, and TableText has to be exported under the testing namespace alongside ValueChoice and SetComponent.